The system restore and update tests check too little. After a failed full restore is run again, the test only counts that the flash holds 14 files. It never checks that they are the application, the unit's parameter file and the system and standard programs. The update that stops for a missing unit parameter file only checks that the flash has as many files as before, not that each file is unchanged. Both weak checks would pass on a flash that was written wrongly. I want these tests to prove that the flash holds exactly what it should.

Today the full-restore test from an erased flash carries a thorough inline check. It reads the flash files and compares file 0x20000 with the unit's own .apf from the system folder. It compares 0x30001 through 0x3000C with SYS01–SYS09 from the system folder and STD10–STD12 from the standard folder. It checks that file 0x10000 carries "M31_CODE.x" as its source name and the Tek-hex data of M31_V420.x as its code, and it expects exactly 14 files. The rerun of a failed full restore ends with only the size check. A restore that wrote the wrong items, or the wrong unit's parameters, would still pass it.

I am moving that inline block into a helper in the anonymous namespace, next to Item. It takes the MaintenanceSim and the serial, and both restore tests call it with "SN000001". A shared helper is better than copying the block, because both tests mean the same thing: the factory state of the MV-31(b). If that definition changes, it should change in one place. Making the serial a parameter costs nothing, since the only thing that varies is which .apf file under the system folder stands for the unit parameters.

While moving the block I am fixing a weakness in it. The old code dereferenced the result of Item(..., ItemIdSourceName) and Item(..., ItemIdAppCode) without checking it. If the application file lacked one of those items, the test would crash on a null pointer instead of failing clearly. I am putting ASSERT_NE(…, nullptr) before each dereference. The other ASSERT_TRUE(files.count(...)) guards stay before their .at() calls so a missing file also fails cleanly.

One caveat is that ASSERT inside a void helper only returns from the helper, not from the calling test. That is acceptable here because the helper is the last statement in both callers. The loop still tags each failure with the file number, so a wrong file is easy to find. The final size check of 14 stays, so an extra stray file in the flash is also caught.

The update test, NoUnitParameterFileStopsBeforeTheFlashChanges, already takes a snapshot before the update runs. Its name promises the flash does not change, but it compares only counts. I am comparing the snapshot taken afterward against it. First I assert the sizes match. Then for every id in the earlier snapshot I assert the id is still present and expect SameItems to hold against the earlier items. Equal sizes plus every old id present means the set of ids is the same, so nothing was renamed, added or removed. I am iterating over the earlier snapshot with structured bindings, which FlashFiles' map-like result supports, as the existing count/at usage suggests.

No production code changes here. The tests should pin down two things. After a full restore, whether first time or rerun, the flash matches the factory files item for item. An update stopped for a missing unit parameter file leaves every flash file exactly as it was.